The run chart code holds its own small chart toolkit: building line and scatter series, hiding series from the legend, step lines, value axes, new charts, station axes with repeated names, and rendering stacked chart panels to SVG or to an image. Other charts in the Qt front end need the same pieces and the same document output. Copying them again would let them drift apart. I want these building blocks shared, so that every chart looks and exports the same way. The speed and notch curves should render exactly as they do today.

Today this file builds the speed-against-distance and notch-against-distance charts from helpers in its anonymous namespace. `line` makes a named line series with a pen of a given colour and width, 1.5 by default. `dots` makes a scatter series with a white border. `hideFromLegend` hides a series' legend markers. `appendStep` and `finishStep` draw held values as steps. `valueAxes`, `add` and `newChart` set up axes and a plain, unanimated chart with the legend at the bottom. `paintCurves` fills the page white, renders each chart through its own `QGraphicsScene` stacked from the top, and the SVG and `QImage` entry points both drive it.

None of that is specific to a grade report. Of the rest, only `eachDrawn` and the chart functions themselves know about `GradeReport`; `metres` and `seconds` only convert units. The general pieces belong in a shared place under a `charts` namespace: series and axis parts in one header, and multi-panel document rendering in another. This file then pulls them in with a using-directive, so the chart bodies can keep calling `line`, `dots`, `appendStep`, `valueAxes`, `add` and `newChart` unchanged. Those shared versions must keep the same signatures and defaults, including the 1.5 pen width. I could instead have exposed the helpers through this file's header, but then every chart would depend on run charts for unrelated plumbing.

The station axis is the subtle part. `QCategoryAxis` needs every label to be unique, so the present code keeps a `std::set` of used labels and pads a repeated name with spaces. The shared version has to keep that behaviour per axis. The natural shape is one call that creates the axis with its title and labels-on-value position, and a second call that adds a place and handles the dedup itself. The dedup state then has to live with the axis, not in the caller.

For rendering, I describe the curves as a list of panels. Each panel pairs a factory that makes a chart with its height. The shared code sums the heights, fills white, renders each chart in its own scene and stacks them, as `paintCurves` does now. The factories capture the report by reference. That is fine as long as the panel list is consumed inside the call that builds it, which holds for both `runCurvesSvg` and `runCurvesImage`. The SVG still needs the line name as title and the same description, and the image needs `Format_RGB32` with antialiasing. I have to check that the shared image path keeps both settings.

Once the helpers move, the includes for `QBuffer`, `QGraphicsScene`, `QPainter`, `QSvgGenerator` and `<set>` go from here, along with the anonymous-namespace copies, or they would clash with the charts namespace. The build files probably need the new sources added, and that still needs a look.

A test should pin down three things. First, `runCurvesImage` still returns an image `kWidth` wide and `kSpeedHeight + kNotchHeight` tall. Second, `runCurvesSvg` still produces non-empty SVG carrying the line name as its title. Third, two stations with the same name still yield two distinct category labels at their stop positions, so neither target disappears from the axis. A small direct test of `appendStep` and `finishStep` would also be worth having: equal values add nothing, and the last value is drawn on to the end x.